On the system-parameters tab, Configure writes whatever it gets. An unselected list goes out as 0xFFFF, and typed values that are not numbers or are out of range are quietly truncated into the registers. Configure should refuse such input and name the first bad value instead of writing it.

Today SysBlocksFromValues returns a pair of blocks built from the control values. A list value is parsed with ParseLeadingInt, so "-1" becomes 0xFFFF. Float edits pass through ParseDouble, and the other edits pass through ScaledFromText, which truncates to 16 bits. No path reports failure, so OnConfigure always writes. I'll change the signature so it returns an SInputProblem and fills a SystemBlockA and SystemBlockB passed by reference. A header declaring that type is needed, so the header includes app/PageLogic.h instead of CtrlValues.h.

Each field's rule comes from CatalogueField(addr): TakeListIndex for the lists, TakeFloat with the field's label text for the floats, TakeNumber with FieldRule for the scaled values. The function returns at the first refusal. 0x008F still stays 0 and the buzzer box is written as before. OnConfigure calls RefuseInput and stops when there is a problem. The comm page gets the same treatment. Tests should check that an unselected list, an out-of-range number and an unparsable float each give a problem, and that valid values still produce the blocks written before.